Converting tag case or replacing extended characters shows a progress display, and while it shows, events keep running. If the user closes the document, or the tab closes it, during that time, the editor can be torn down under the command. Tag-case conversion also reads the document text before the progress display starts, so it can work on stale text. After tag-case conversion, earlier undo steps may not survive. Separately, the commands that replace a selection with undo do not mark the document as changed. Commands should finish cleanly, keep undo history where it still fits, and flag the document as modified.

Today `ConvertTagCase` copies `RawText()` first, then sets the progress caption and calls `ReportProgress(0)`. The progress display lets events run, so anything can happen in that window. A close from the tab empties or destroys the editor, and an edit changes the bytes the conversion later compares against. `ReplaceExtendedCharacters` has the same exposure. The tab code is being taught to check `TLongRun::Active()` and, when a run is active, to pull the editor out of the stack rather than destroy or empty it. So each command that lets events run has to declare itself by holding a `TLongRun` for its whole duration. In both commands I place it before the first progress call.

Because of that window, in `ConvertTagCase` I only test `TextLength()` for the early return, and take `RawText()` after the progress setup. Then `converted`, `upperText` and `size` describe the text as it stands when the work starts. Tag-case conversion changes letters in place and keeps every byte at its offset. That means the older undo records still apply, so I wrap `ReplaceChangedSpan` in a `TvqRichHTML::TRecordedEdit` for the editor. That is probably the editor's way of keeping existing history across a recorded edit. I still need to check how it interacts with the guard that already sets `SetModified(true)` at the end. `ReplaceWithUndo` pushes an undo record and reselects the new text, but never marks the document modified. I add `SetModified(true)` there and update its comment. Every line-rewriting command that goes through it then flags the change.

Tests should start one of these commands on a page long enough to report progress and close the document while the first run is active, as the tab tests now do through `OnActiveDocProgressChange`. Nothing should crash, and the tab set should stay consistent. Another test should check that undo after a tag-case conversion can still step back past earlier edits. A third should check that an indent or unindent through `ReplaceWithUndo` leaves the document modified.